The host interface a mirroring run uses asks too much of every host. Each progress change is a call the host must handle. Stop requests are pulled through a host callback. Error boxes go through a host-specific showError. The tray program answers all of these as blocking calls on its GUI thread, and a large first run reports progress over 100,000 times. The run should block on its host only for the snapshot at the start and the notice at the end. Progress, stopping and message boxes should not require round trips to the host.

Today MirrorHost has five pure virtuals. takeSnapshot clears the stop request, holds the scheduler and returns the run's settings. reportProgress(phase, position, maximum) is called at every change. pollStop is read as an atomic. notifyEnd runs once at the end. showError(caption, text, detail) shows a run's message box. The header also declares snapshotOf, which builds a MirrorSnapshot from TSettings, so the engine header depends on the settings module. The cost is in the progress path. Every phase, position or maximum change becomes a call the host must service, and the tray host does that with blocking queued calls onto its GUI thread.

I plan to have the run publish its own progress as a RunProgress value (phase as a RunPhase, position, maximum, with default equality) that the host reads whenever it likes. The stop flag moves onto the run as requestStop, and message boxes go through the Prompt the run is given. The host keeps takeSnapshot and notifyEnd as the only blocking calls. It gains a default-empty progressChanged that takes the same value progress() returns and must never block, because it fires on the run thread. I considered keeping reportProgress and making the tray host coalesce, but that still leaves a hop per change on the hot path. Dropping snapshotOf removes the settings dependency. Callers that need it will have to build the snapshot themselves, and I still need to find where it is used.

Everything else moves with this. The engine body clamps values to INT_MAX and publishes them, and raises EMirStop from its own stop check. RunConsole polls progress at most ten times a second from the main thread while it waits for the run's thread. Its SIGINT handler calls requestStop, and a Ctrl-C before the start still cancels the run. The test host stops the run from progressChanged. Tests should check that cancellation happens at the poll point after the chosen report, that errors arrive through ask with caption, text and detail, and that notifyEnd is called exactly once per snapshot.